When the YUV output path has to change colour matrix or range, it breaks on pictures with an odd width or height. The colour filter only accepts even sizes, so an odd-sized picture, which can happen now that jobs can ask for their own width and height, fails in the finisher or never comes out right. Such pictures should come through at exactly their requested odd size, still BT.601 in the wanted range and upright. Pictures that need no colour change, and even-sized ones, should behave as they do today.

Today `YuvFinisher::finish` takes a yuv420p frame and builds a filter description from the matrix, the range and the orientation. It adds a `colorspace` step whenever the matrix is not `SWS_CS_ITU601` or the range differs from the wanted one, then mirrors and turns. The `colorspace` filter needs even width and height. A 4:2:0 picture at an odd size therefore reaches a filter it can't go through, and the finisher returns nullptr. The frame converter is the fix's other half: its `scale` gains an `evenBuffer` option. It converts into a buffer rounded up to even dimensions and copies the luma of the last column and row into the padding, so the filter reads plausible pixels there.

That means the finisher gets a frame larger than the picture. It needs to know the real picture size, so `finish` takes a `QSize picture`, documented as the top-left part of the frame. `chainFor` then adds `crop=W:H:0:0:exact=1` whenever `picture` differs from the frame's own size. The crop sits after the colour conversion, because that step needs the even buffer. It sits before the flip and the transpose, because the picture is at the top left only in the unturned frame. `exact=1` keeps odd crop offsets and sizes from being rounded to the chroma grid. I'm also moving the colour condition into a static `convertsColour`, so `isNeeded` and the caller share one test. The caller can then ask for an even buffer only when colour is actually converted, and everywhere else leave sizes alone.

The description string holds the crop, so a change of picture size rebuilds the chain just as a change of matrix does. Callers of `finish` have to pass the size: convertToYuv, and probably any others, need checking. Tests should cover an odd-by-odd picture with a colour conversion, with and without a rotation, and confirm that the output has exactly the requested size and no padded edge. An even picture should produce an unchanged chain with no crop.